Text inside a channel frame's body looks the same in every state. Disabled controls there are not greyed out, and inactive-window colors are ignored. Body text should follow the application palette's own colors for active, inactive and disabled states, so operators can tell which controls are unavailable.

The body widget gets its own palette that restores WindowText and Text from QApplication::palette(), probably because the surrounding frame uses colors that body text should not inherit. The restore uses the forms without a color group. color(role) reads only the current color group, and setColor(role, color) writes that one color into every group. So the Disabled and Inactive groups end up with the active text color, and a disabled label or field in the body looks fully enabled.

Replacing the body palette with the whole application palette would also lose whatever else the frame deliberately sets, so I keep the override narrow. I copy the same two roles, but do it for each of Active, Inactive and Disabled, using the group-aware getter and setter. On styles where the groups share a color, nothing visibly changes. A test should disable a widget inside the body and check that its Disabled WindowText and Text match the application palette's Disabled entries, not the Active ones.